Osprey's gain computation drops precision partway through: it rounds the gain-law factor mu to float, and it rounds the release coefficient to float before the caller is done with it. That makes the gain drift from its definition. The gain should track the long-double reference model to near double accuracy. Tests should check each piece of the gain step against its definition.

Right now ospreyMu forms muPower times the threshold factor, clamps the product at 1, and casts the result to float. Any caller that then computes the slope and the gain in double inherits float-sized error at this point. The same thing happens with ospreyReleaseCoefficient: its Estrin series is computed in double but ends in a float cast. I want ospreyMu to return the clamped double directly, so it stays within roughly 2e-11 relative of exp(-max(o,0)/18). The clamp still makes mu exactly 1 wherever the overshoot is not positive. Separately, the release coefficient gets a double-returning version. The float wrapper then calls it, so the float followers keep their defined float coefficient.

The gain also needs e^z for one follower step. Here |z| stays within 1/200, so a cubic Taylor series keeps the truncation error below 3e-11. That is cheaper than calling std::exp per sample, and it is deterministic. The callers that now take a double mu probably still need a look to make sure they don't narrow it again. The tests should sweep z over [-1/200, 1/200] against expl and require error below 3e-11. They should also check the double coefficient against -expm1l, within 1e-15, across the supported rates and release times.